Two test files each declare a delegate-recording helper struct named `Recorder`, one for the YaxoMurmo client and one for LumraAuthorize. The shared generic name is confusing and risks a clash if the tests are ever built or read together. Each helper should get a name that says which delegate it records.

In the YaxoMurmo test, `Recorder` is a struct deriving from `YaxoMurmoDelegate` that appends one string per callback to `events`, such as "login", and keeps an optional `Error`. `YaxoMurmoTest` holds an instance as its `recorder` member. The LumraAuthorize test has its own `Recorder` deriving from `LumraAuthorizeDelegate`. It sits inside an anonymous namespace there. I haven't checked whether the YaxoMurmo one is scoped the same way, so I won't assume the clash can't happen. Either way, two unrelated types with the same name make grep results and failure messages ambiguous.

I'm choosing to rename the types to `MurmoRecorder` and `AuthorizeRecorder` rather than wrap them in new namespaces. The rename is minimal and the names document which delegate each records. Only the type names change. The member names `recorder` and `recorder_`, the overrides, and the test logic stay as they are. Each file's member declaration needs updating along with the struct. I should also check the rest of each file for other uses of the old name. No new test is needed. Both suites compiling and passing unchanged is enough.